The command-line programmer cannot export a program's bell switchings (as CSV, JSON or an iCalendar file) or print a week's bell plan. Users want an `export` command and a `plan` command, optionally written to PDF with `--pdf`, so schedules can be shared and printed without the console.

Today ProgEnvironment gives the runner output streams, a connector, sleep and today, and nothing else. Two new needs depend on the outside world. An iCalendar export needs a time stamp, and reading the clock inside the runner would make its output untestable. The PDF plan needs a drawing library that not every build has. So I add two injectable functions: utcNow, which returns seconds since 1970 UTC, and writePlanPdf, which takes a WeekPlan, a path and a program name and returns an error text that is empty on success. Including BellPlan.h gives the header the WeekPlan type.

main sets utcNow from std::time and assigns writePlanPdf only when prog::canDrawPlan() is true, so the function stays null in builds that cannot draw. The runner must check for that null before it opens the file and fail with a clear message that `plan --pdf` is unavailable. It should also use 0 when utcNow is unset. Tests should set a fixed utcNow and check the ICS time stamp. They should also leave writePlanPdf null and expect `plan --pdf` to be refused, and give a stub that returns an error text and expect that text on err.